Reading a GeoJSON label layer today keeps every label of the layer in memory at once, and the whole mapped file stays resident while it is parsed. For very large layers this means memory grows with the size of the file and the number of labels. That can exhaust memory on big inputs. The goal is to read a plain GeoJSON file label by label. Each label should go to the caller in file order as soon as it is read. The text already read should be given back to the system, and the resulting labels and view must match a whole-layer read.

Right now the FeatureCollectionReader builds each label with ReadLabel and pushes it onto layer_.labels. ParseGeoJson then parses straight over the raw begin/end pointers. So everything lands in one Layer, and the caller only gets control back after the last feature. For a file of many megabytes, that means all labels are alive together. All the mapped pages the parser has touched also stay resident.

I'm splitting the work into two concerns. The first is where each label goes. I'll pass a LabelSink into the reader and keep it as a reference member. When the sink is set, each label is moved into it. When it is empty, the label is pushed onto layer_.labels as before. ParseGeoJson gains a defaulted sink argument and forwards to a new entry point, ParseGeoJsonEach, with a null mark, so existing callers behave as they do now.

The second concern is telling the caller how far the text has been consumed, so it can release those pages. The parser is driven by the callback and takes an iterator pair. Rather than splitting the text myself or reaching into the parser, I'll wrap the position in a small input iterator, MarkingCursor. It forwards dereference and increment to a const char*. Once the distance since the last report reaches 8 MiB (8 << 20 bytes), it calls the ReadMark with the current position, but only when a mark exists and is non-empty. Equality compares only the position, so the end cursor matches as the plain pointer did. The iterator category is input, which should be enough for the parser. I need <iterator> for the tag. A null mark passed from ParseGeoJson becomes an empty std::function, and the cursor skips it.

Edge cases matter here. The mark must never claim more than has really been consumed. The caller rounds the reported position down to a page boundary before calling madvise, so a partly read page is never dropped. The parser may still keep a little lookahead, which is worth checking. When a lone Feature comes in, the own reader throws SingleFeatureError. The file-level caller falls back to the GDAL reader and feeds its labels through the sink. Alongside this, ResolveUnits and LabelsExtent need per-label forms, so a caller can resolve units and grow the view extent one label at a time. CanReadEach keeps stdin and filtered or non-GeoJSON inputs off this path.

A test should write a file large enough to pass the mark interval at least once; about 13 MB works. It should check that ReadLayerEach returns no labels and hands the sink the same count. The labels should arrive in the same order, with matching featureIndex, text, x and height. The view built from the streamed extent should equal MakeView of the whole layer. Another test should check which paths and options CanReadEach accepts.